When a backup cannot be read because the disk refused a read, the backup check logs the failure and picks the system's error text with its own code. That duplicates what the SQLite failure helper already does. Both should report such a read the same way, and they should stay consistent.

Right now `FalhaSqlite::palavrasDaFalha` checks whether the code is `SQLITE_CORRUPT` and, if so, asks `erroDoSistema` for a system error. When there is one, it logs "DB: leitura falhada em %1: %2" with the main database filename and SQLite's text, then returns `qt_error_string(sistema)`. `db_backupAceitavel` computes `sistema` itself and repeats the same log line and `qt_error_string` call, except it uses `caminhoBackup` as the path. I want to move the log-and-translate step into its own helper, `palavrasDoSistema(ligacao, sistema, texto)`, and have `palavrasDaFalha` call it. Then the backup check can call it with its connection.

I don't route the backup check through `palavrasDaFalha` instead. It has no SQLite code to hand over, and it keeps its own `sistema == 0` branches for `falhaDoDisco` and the invalid case. One change follows: the logged path is now `sqlite3_db_filename(ligacao, "main")` and no longer `caminhoBackup`. That should name the same file, but it is worth confirming. A test should check that a refused read gives the system's error text and writes one warning naming the file.